On the employee entry screen, the detail panel is disabled as a whole while browsing, so everything in it goes grey, including the employee photo. Users should see the photo and field values in normal colours while browsing. The fields must still be uneditable until Add or Edit is pressed.

Today Tfrmzglr tells the ModeBar to enable the detail panel only when editing or adding. In browse mode the whole container is therefore disabled, and Qt greys out every child, the photo included. I don't want to special-case the photo. Instead I'll give ModeBar a new way to treat a widget: it stays enabled, but while browsing its inputs are made read-only. Line edits, text edits and spin boxes get setReadOnly. Combo boxes and buttons have no read-only state, so those are disabled. Labels are not touched. The 职工编号 control still uses When::Adding, so it stays disabled outside adding.

In the test, the detail-panel digit in the browse state string now reads 1. I also check that the 职工姓名 line edit is read-only after the screen opens and after cancel, and not read-only in Adding and Editing modes. Separately, the 工作时间 validation message now names its field; the message text and its expected value in the validation test are updated together.